Code outside the date check (the main window, tests) has no shared way to turn the three list selections into a calendar date and back again. It also cannot look up the message that goes with a given date-check number. Each caller has to rebuild this logic itself, and the copies can drift from what the checks really do. A single shared definition of both is wanted.

Right now `toDate` range-checks the selection and then builds the `year_month_day` inline. The messages are also picked inline. `CheckConceptionDate` uses `ConceptionDayOf31Message` for check 3 and `ConceptionDateMessage` for everything else. `CheckDateSelections` always uses `BirthDateMessage` for birth failures, which it numbers `check + 3`. I will expose the conversion both ways as constexpr helpers in the header, and declare one function that maps a check number to its message. Both check functions will then call that function, so the mapping lives in one place.

The forward conversion does no validation, and its result may be a date that does not exist, such as 30 February. `toDate` keeps its range checks before calling it, because those bounds stop a negative day or an out-of-range year from being cast. The message mapping sends 3 to the day-of-31 text, anything above 3 to the birth text, and everything else to the conception text. Tests should pin the round trip for real dates, the `!ok()` result for 30 February, and that each check from 1 to 6 reports the same message as before.